When a Vol03 run or its simulation cannot fit in memory, the warning tells the user nothing they can act on, and the run is not weighed against the destination it writes to. The warning should say how to make the run smaller: narrow the range or the structure.

Vol03Frame builds its frame through CreationFrame. It passes the state, inputs, simulation flag, check, caption, hooks, topic and a per-entry character estimate. That estimate is the sum of the lengths of DestFolder, Prefix and Suffix, plus 3, plus numbers.Digits(). Nothing tells the frame where the run writes, and frame.MemoryAction is never set. So a memory refusal probably gives no advice on what to shrink.

Vol02 makes the same change, so I do this the same way. I pass TrimControlAndBlanks(in.DestFolder) to CreationFrame as one more argument, since Work already trims the destination the same way. I also set MemoryAction to a sentence that fits this page's inputs: narrow the range or the structure. CreationFrame's signature already takes the new parameter, since Vol02 passes it one. A test should pin that the frame carries the trimmed destination, even when DestFolder has blanks or control characters around it, and that the action text appears when memory falls short.